When the user moves on from the start window, the editor opens wherever the window system puts it instead of where the start window was. Pressing Enter on the start window also does nothing, when it should act as Next. Both make the wizard feel disjointed, so each window should open in place of the one before it, and Enter should advance.

Today `Wizard::openInfEditor` and `openT13Editor` just call `show()` on the editor and hide the start window, so the new window appears at its default position. `StartWindow` does not handle Return or Enter, so nothing advances the wizard unless the user clicks Next. I want a shared helper that shows a window centred on another. I will use it for every handoff: start to editor, editor back to start, the inf editor to and from the shortcut editor, and the busy window over the editor that runs the command. Doing it in one place beats adding ad‑hoc `move` calls in each window. The shortcut editor may not exist yet on return, so that path falls back to a plain `show()`. `BusyWindow::showBusy` takes an optional anchor and still shows normally when none is given.

For the key handling, `StartWindow::keyPressEvent` calls `next()` on either Return or Enter. Other keys go to the base class.

The test moves and shows the start window, then sends Return. It checks that the inf editor is visible and the start window is hidden. It also checks that the editor's frame centre stays within a small Manhattan distance of the old centre, since odd sizes round the centre by a pixel.